The push_back test checks only that the child's refcount rises to two. It does not check that copying the parent shares only the parent's body, or that dropping the parent's contents releases its hold on the child. Those ownership rules should be pinned down so a refcounting regression gets caught.

The test JSONNodeModel.PushBackSharesTheChildBody pushes a child into a parent and asserts two things. The child's body refcount is 2, and the parent's first element points at the same body. That covers the sharing direction. It says nothing about copying the container or about release. A copy of the parent should bump only the parent body's refcount and should not touch the child's. Replacing the parent with a fresh JSONNode(JSON_NODE) should drop the parent's hold on the child, so the child's count falls back to 1.

I'll make a const copy of parent in a nested scope and expect parent.body()->refcount() to be 2 inside it and 1 after the scope ends. Then I assign a new empty node to parent and expect the child's count to be 1. Afterwards I push the child back into the parent, so whatever the test does next still finds the parent holding the child, as before. The scalar push_back check that follows stays as it is.